A blank line too many inside a verse with chords makes the viewer treat every following pair the wrong way round: lyrics land where the chords belong and chords where the text belongs. When a song is transposed or otherwise changed, those lyric lines are rewritten as if they were chords. The lyrics should instead come through unchanged and stay findable by search. Lint should name such a blank line so it can be fixed in the file.

Today `AppendChordLine` only gets the line text. Whenever a change is active, it hands every Chords-slot line to `change->ChordLine(line)`. `Render(const TDefVerse&)` chooses the slot with `InChordPosition(paragraph.Kind, position)`, and `position` counts empty lines too. So one stray blank line moves lyrics into chord positions, and the change then works on words as though they were chord names. The line alone cannot tell the change whether it really holds chords. I want to give it the paragraph and the line's position, so `TSongChange::ChordLine` can judge the line in its context. Probably it will look at the surrounding lines or check whether the line tokenizes as chords, which the new `VisitTokens` helper may serve. The other fix the code suggests is to guess inside `AppendChordLine` from the text alone. I prefer to keep that decision inside the change, where chord parsing already lives. `Render(const TChords&)` needs a running position as well, so both callers pass the same information. `TSongChange::ChordLine` and every implementation of it must take the new signature.

A test should pin down a verse with one extra blank line. After transposing by 3, the pair before the blank line is transposed (Am/Em to Cm/Gm). The lyric lines in chord positions after it come out exactly as written. Lint reports the blank line with its line number, and `find` still matches those lyrics. The lint help text should explain this exception to "blank lines are not listed".